Canonical column headers such as "Ca", "HCO3" and "SO4" are spelled out as string literals in many places: the major-ion list used after a load, the import aliases, the BCa correction and the unit and quantity rules. A typo or rename in one place silently breaks the match with the others. Each header should be spelled once and shared by every user.

The header's `kMajorIons` array holds seven literals, "Ca", "Mg", "Na", "K", "HCO3", "Cl" and "SO4". The loading rule uses it to decide which empty cells take an analysis out of the diagrams. The same strings are typed again in the text-import aliases, the BCa correction's `findColumn` calls, `basisFactor` and the import column order. Nothing ties these copies together, so a header spelled "SO4" here and differently elsewhere would simply never match.

I am making the shared named constants in `engine/canonical_columns.h` the single spelling and pointing the array at `header::calcium`, `header::magnesium`, `header::sodium`, `header::potassium`, `header::bicarbonate`, `header::chloride` and `header::sulphate`. For this to work, the array has to stay `constexpr` `string_view`, so the constants must be constexpr `string_view`s or literals. The other files move to the same names.

Values and order must not change. A test should check that the seven entries still compare equal to the old strings in the old order, so that the missing-ion log reads as before.